Several pieces of actor state live twice under different names. The game fills one copy and the code reads the other. A type-9 launcher rider never gets its per-frame offsets. A type-73 set-up repeats only when a test supplies its own limits table. The speed boost from a type-65 pickup lands in a field the rest of the game does not read. Each value should have a single home.

This header offers inline accessors that read fields of `ca()`: `heroSpeedTimer`, `collectedMask`, `rideOffsets` and `launchLimits`. They alias values the game already keeps as `speedBoostParam`, `pendingBits`, `effectOffsets` and `offsetPairsB`.

Only the second set is filled. The class initialiser sets `effectOffsets` and `offsetPairsB`, but `rideOffsets` and `launchLimits` stay null unless something assigns them. The effects are:
- `updateType9` checks for null and empty offsets, so its rider carry is probably never taken.
- The type-73 set-up computes half of a missing table's length, which is zero.
- Another helper also routes `heroSpeedTimer()` to `heroSpeedTimer`, so this header's inline version points at the same cell, not at `speedBoostParam`.

I am folding each alias into the populated field. I rename `offsetPairsB` to `launchLimits`, and remove the redundant `heroSpeedTimer` and `heroBumped` fields in favour of `speedBoostParam` and `liftZoneHit`, which widens to jint. The old names survive only as comments, apart from the out-of-line `heroSpeedTimer()` and `heroBumped()` accessors. I am dropping these four accessors rather than repointing them, so that callers write `ca().effectOffsets` and similar directly. That leaves one name per cell and avoids clashing with the out-of-line `heroSpeedTimer()`. The callers in `updateType9`, `updateType65` and the type-73 set-up need updating. Other uses of `collectedMask` still need a look.

The type-73 test should stop assigning its own table. It should assert that the game's table exists with twelve entries, and that the set-up repeats min(limit, 6) frames for limits 2, 6 and 9.